In the About dialog, the line "Trakor3 for Linux" is hard-coded in English. It stays English when another language is chosen, while the rest of the dialog comes from the language file. It should be translatable like the surrounding text, so that every language shows a fully translated About box.

CAboutDlg builds the authorship label from a literal QStringLiteral("Trakor3 for Linux\n") followed by uiText(ctx, abouttext::Purpose). The first line therefore never goes through the language file. The window test hides this because its untranslated() pattern lists "Trakor3 for Linux" among the product names it ignores. I'll give the phrase its own abouttext entry, ForLinux, using the next free code $ABT10 and a 64-character limit like Version. The label then joins uiText for ForLinux, a u'\n' and Purpose. I'm keeping the newline in code rather than inside the translated text so translators can't drop it or double it.

Each language file probably needs a $ABT10 line. That still needs a look, as does whether missing keys fall back to the English default. Once this is in, I'll take "Trakor3 for Linux" out of the test's names pattern. Only "Trakor3" stays exempt, so a language that leaves the phrase in English gets flagged.